The help-system glue names its file-scope caption constant `loadCaption`, like an ordinary variable. The other constants being tidied alongside it use a k-prefix. This one should follow the same convention, so constants read as constants everywhere and the codebase stays consistent, with no change in behaviour.

Right now the anonymous namespace declares `loadCaption`, a const pointer to the "Unable to Load the Help System" text. It is passed through `QString::fromLatin1` as the caption for `warn` in two places. The first is when `CuiHelpSystem::instance()` returns null in `helpSystem()`. The second is when the topic path would overrun the caller's buffer in `describe()`, where the check is path size plus one greater than `bufferSize`. The name reads like a local variable. Meanwhile the register code is renaming `valueBytes`, `groupHeadFlags` and `inGroupFlags` to k-prefixed forms, so this file should match.

I am renaming the constant to `kLoadCaption` and updating both uses. I am not turning it into a QStringLiteral or changing the messages, because the goal is naming only. The caption text, the warnings and the `TESK_HELPDESC_NOTHING` return stay exactly as they are. The constant has internal linkage, so no other file can refer to it. A compile of this file is enough to confirm nothing is left behind. Any existing tests of the two warning paths should still see the same caption.